The firmware image report does not flag three problems. The first is a tag whose rootfs and kernel addresses are wrong. The second is a checksum stored as 00000000, which is never verified. The third is extra bytes after the declared rootfs and kernel. Each should appear as a named problem in the JSON report, with a Spanish text, so these images are not passed silently.

The ProblemCode enum lists every problem the report can name, in report order. problem_name maps each code to its JSON string. Three cases have no code today. One is a rootfsAddress other than 0xBFC20100, or a kernelAddress that does not equal rootfsAddress + rootfsLength. Another is a stored checksum of 00000000, which gets the verdict "no comprobado" instead of ERROR. The last is bytes beyond 256 + rootfsLength + kernelLength. Only the opposite case of that last one, a file that is too short, has a code, kLengthsOverrun. I am adding kAddresses after kChipId, kChecksumUnrecorded after the checksum errors, and kTrailingBytes after kLengthsOverrun. These positions keep the order of the enum's own comments, so the report lists problems in a sensible sequence.

In this file, problem_name needs a case for each new code: "addresses", "checksum_unrecorded" and "trailing_bytes". Elsewhere the Spanish texts and the detection logic still need adding. Tests should check each name. They should also check that an image whose file length is exactly 256 + rootfsLength + kernelLength reports neither overrun nor trailing bytes.